The wait index costs too much to keep clean. When a few threads end, removing them walks every list in the index, so the cost grows with the index, not with the threads removed. Stale state also builds up. Events stay noted for an object after both its wait list and its endon list are gone. The sleeper and frame-end heaps keep entries for waits that no longer stand. Removing a handful of threads should cost about as much as their own waits. The index should also stop growing from leftovers, so long-running scripts with many short waits stay fast and bounded in memory.

Today `removeEndedThreads` calls `dropFromWaitIndex`, which visits every list under `waits` and `endOns` to strip the removable threads. The index has no record of where a thread was entered. When `notify` empties a list it erases the list but leaves the event noted in `eventsOf`. `indexSleep` and `indexFrameEnd` only push onto their heaps, so entries for finished waits stay until they surface at the top. The cause is the same in each case: nothing links a thread to its entries. Cleanup can only scan everything, or not happen at all.

I'll give `Thread` a record of the keys it was entered under, `indexedKeys`, and a count of its heap entries, `timedEntries`. That requires moving `WaitKey` and `WaitKeyHash` above `Thread`. `indexWait` and `indexEndOn` note the key through `noteIndexedKey`, which skips duplicates. Before the vector grows, once it holds at least `kSweepFrom` keys, it prunes keys whose lists no longer hold the thread, so a long-lived thread's record stays bounded. A second `dropFromWaitIndex` overload takes the gone threads and visits only their keys. Each list it empties is handed to `forgetEventIfUnlisted`, and `notify` calls `forgetEvent` once neither list under the key remains. I'll keep the full pass for cases the records can't cover. When `threadCount` disagrees with `threads.size()`, threads were added or removed by other hands. When a rebuild meets an ended thread that `ended` doesn't list, I set `unlistedDone`. In either case the per-thread records can't be trusted. Many removals also take the single pass, since `placesOf` gives up beyond `kFewRemoved`. The heaps get `sweepTimedHeap` before they grow, but only while the index is in sync, so it doesn't touch entries whose threads may already be gone.

Edge cases include keys noted whose entries were swept meanwhile, which is harmless since lists are checked for the thread. Another is a thread reused from the spares, so `resetThread` must clear and swap `indexedKeys` too. Separately, `FusedForm` should record the code's end pointer and compare it, rather than the size, to tell when a function's code changed. That is probably a slightly stronger check, as it catches a move as well as a resize.

The test should assert that after ending threads every list is non-empty and names only live threads. Both heaps should hold only live threads. Every event in `eventsOf` should still have a wait or endon list under it. The test should exercise both the few-removed path and the many-removed path.